leadingNumber, the reader for the number at the start of a text, sits with the calculator box checks, but it is a general text-reading helper that other code needs too. It should live with the number-formatting helpers, and it should also read a "d" exponent ("1d2" as 100), like a plain numeric conversion does.

Right now the calculator checks own two text readers. readBoxNumber treats blank text (only spaces and tabs) as 0, otherwise calls parseNumber and refuses anything whose magnitude exceeds FLT_MAX. leadingNumber skips blanks, takes one sign, then digits with at most one dot. It accepts an e/E exponent only when digits follow it, drops a trailing dot, and hands the result to parseCNumber, which gives 0 on failure. Neither depends on anything calculator-specific. Other code that reads expected returns probably needs leadingNumber, and it should not have to pull in the checks for it. So I am moving it into the format module and splitting the blank-as-zero reading and the single-precision bound into shared helpers there. readBoxNumber then just combines them, and its behaviour stays the same. The checks header includes format.h so existing callers still find leadingNumber.

Because leadingNumber is leaving this module, its test leaves this test file as well and should go with the format tests. Every current case needs to carry over unchanged: "1e" and "1e+" read as 1, "2E-1x" as 0.2, "1e999", "NaN", "--3", "-" and "abc" as 0, and "1,500" as 1. The relocated test should also cover the "d" exponent in both cases, such as "1d2" giving 100. A "d" with no digits after it should stop the reading, exactly as a bare "e" does.